The book-window UI tests no longer fit the code around them. They pick the page style by its position in the style list, which is fragile now that page styles are identified by name ("grid", "book") elsewhere in the renderer and tests. The Qt text helpers have moved out of the UI layer into the render layer. The hook that asks where to save a book has a clearer name that tests must set. Update the tests to match: choose styles by name, use the helpers' new home and the renamed hook, and keep every check and message unchanged.

Right now this test picks a style with chooseStyle(window_.get(), kBook) or kGrid, and the shared test helper takes an int index into the style combo box. In the page preview test the same helper is called with a bare 0 or 1, so kBook and kGrid here are probably index constants too. The book-window test also reads Qt string helpers from "ui/qt_text.h". It fakes the save dialog by setting options.fileDialogs.askBookPath.

Three things around it are moving. The Qt text helpers now live under render/, because the renderer needs them as well as the UI. RenderOptions.style is becoming a string name, so a style is known by its name and not by an enum or a slot. The FileDialogs member is renamed whereToSaveBook, and MainWindow falls back to standardFileDialogs().whereToSaveBook when it is unset. If this test keeps the old names, it will not compile.

For chooseStyle, I am changing the helper to take a std::string_view name and find the index by walking pageStyles() until an entry's name matches. That is sturdier than hard-coding the order. Adding or reordering a style then cannot quietly send a test to the wrong panel. An unknown name hits qFatal, so a typo fails loudly and does not fall back to index 0, which would test the grid while claiming to test the book. The call sites in this file then pass "book" and "grid". I am leaving lookOf(kBook) and lookOf(kGrid) as they are. Whatever those constants are, they still say which stored look to read, and only the choosing step changes. The include moves from ui/ to render/, and the lambda that returns bookPath_ and records suggestedName_ is now assigned to whereToSaveBook.

While I'm in the file I am running it through the formatter. Several long lines break differently: the findChild call, the chained ternary that picks QCheckBox, QComboBox or QLineEdit, the QTest::newRow data rows, and the book string in aBookFileOpensAndSaves. Two long message literals are split after "0.3 到 0.9 ". Adjacent literals join at compile time, so the text passed to u() is byte-for-byte the same. That matters because those rows compare the exact reason the window shows. The edge to watch is that the split keeps the trailing space inside the first piece, and it does.

Other files have to change together. ui_test_util.h gets the name-based chooseStyle and includes render/page_style.h for pageStyles(). The page preview test's setStyle now takes a name and adds the book's columns and chars only when the name is "book". The main window and other users of qt_text need the new include path, and the FileDialogs declaration and standardFileDialogs need the rename. I still need to check for any other tests or code that set askBookPath or call chooseStyle with an int.

No test behaviour should change. panelsFollowTheTable should still find one look panel per style with the same widgets. eachStyleKeepsItsLook should still show the grid keeping "centre" and the book keeping "judou" across switches, which exercises name lookup both ways. aBookFileOpensAndSaves should still see the suggested name pass through the renamed hook. If a name lookup were off, these would show it straight away, either as a qFatal or as the wrong panel's look.